The tree header also declares the parser and the formatter. Every file that only needs the node types still gets the parse and reparse entry points, the section size and the Markdown formatter. Each should live in its own header so that files include only what they use.

Today the header that defines ParsedMarkdown and the node types also declares the MarkdownParser namespace, with the sectionChars constant, parse and reparse. It also declares the MarkdownFormatter namespace with format. Anything that wants only the tree data pulls in both interfaces. A change to either interface touches every includer of the tree. I am moving each namespace into its own header, core/MarkdownParser.h and core/MarkdownFormatter.h, with the declarations and their comments unchanged. I am not splitting the tree header further, because these two are the only parts that are operations rather than data. Both new headers probably need to include the tree header for ParsedMarkdown and MarkdownNode. The parser header also needs memory for std::shared_ptr.

The rest of the work is mechanical. Every file that calls MarkdownParser::parse or reparse, or MarkdownFormatter::format, now has to include the matching header. That covers the tests, fuzzers, benches, the HTML exporter, the preview views, the parse cache and the inline renderer. A header that exposes QFutureWatcher and uses the parser needs the include too. No behaviour changes, so the existing tests and a clean build are the check. Any missed include shows up as a compile error.